Leaving the table goes through narrow single-purpose interfaces. It asks the network goodbye object whether play is online, and it goes through a separate media adapter to stop the music and close the help window. Other places already read the online state directly, so these adapters duplicate it. Leaving should use the shared network state, music player and table windows directly, and exit should behave the same as now.

Today Leaving::ExitLeft asks s_.online->Online() before saying goodbye, and every implementer of OnlineGoodbye has to answer that. Connection answers with IsOnline(NetConnIndex) and the offline parts answer false. CleanUpStuff goes through LeavingMedia for three calls: IsMP3Playing, CleanUpMusic and CloseHelp. Menus, human turns and new-game code are moving to NetState::Online(), so the goodbye interface should only say goodbye. I will give LeavingServices a const NetState& and use net.Online() for the check. I will also give it media::Music& and TableWindows&, and drop LeavingMedia. Stopping music becomes music.CleanUp(), and closing help becomes windows.ShowHelp("Close"). That is the same call the MusicHooks lambda made, and it lets TableWindows drop musicHooks_.

Edge case: offline, the goodbye check must still be false. NetState::Online() has to give the result IsOnline(NetConnIndex) gave, and I still need to confirm that. CloseNetFile is still called unconditionally. Wiring sites and fakes need updating. A test should pin that SayGoodbye runs only when NetState reports online, and that music cleanup and the help close still happen on exit.